Automatic language detection is slower than it should be on long texts. The counter walks each text byte by byte and looks every word up in the English and Portuguese stopword lists through out-of-line calls, and each lookup builds a two-word key and hashes it with several multiplications. Since detection runs over up to 5000 words per text, this cost shows up. I want the word-list lookups, and short words in particular, to be much cheaper for the counter, with exactly the same language counts and the same answers from the public word-list queries as today.

Today every entry of up to kInline bytes lives in one open-addressing table of Key values. key_of packs the word's bytes into low and high and puts size + 1 in the top byte of high. first_slot mixes both halves with two multiplications, an xor-shift and a third multiplication before taking the top bits with shift_, and find probes linearly. All of this, along with lists_of and its two wrappers, is defined out of line in the source file, so a loop over a whole text pays a call per word on top of the hashing.

The first step is to move key_of, folded, first_slot and find into the header as inline functions, and lists_of with its wrappers too, since they are no longer defined here. The header then needs <cstring> for the memcpy in key_of. That removes the call overhead for everyone, but the two-half hash remains. Most stopwords are short, and the new counter works from 64-byte blocks of bitmasks, so it can get a short word as one 64-bit load with the bytes past the word cleared. For words of 1 to 8 bytes, key_of already yields exactly that value in key.low: byte i at bit 8*i, zeros above, high empty apart from the size byte. So I add a second table, short_slots_ and short_lists_, keyed by that number alone, and a query that takes it. One multiplication by the golden-ratio constant, shifted by short_shift_, picks the slot.

I could instead feed such a number into find by rebuilding a Key, but that keeps the costly mix and the size byte, and gains little over lists(). Keying the short table by bytes alone only works if the number identifies the word on its own. Two things break that. A zero value is the free-slot marker. And an entry with a NUL, trailing or inside, can give the same number as a shorter word or as nothing at all. So in the constructor I skip any entry with a NUL among its size bytes. The documented contract says callers never pass such words, so nothing is lost. The layout is little-endian, as key_of's memcpy loads are, and I document that rather than hide it.

The constructor fills the short table from slots_ after all entries are added. It reads each entry's size from key.high >> 56, copies lists_[slot] across, and sizes the table at four times the short entry count. That way it is at most a quarter full and linear probing always ends at a free slot. The power-of-two sizing with a shift, the same rule for both tables, moves into a local helper, table_slots, so the main table keeps its old sizing at twice the entries.

Edge cases to check: an empty word list still gets 16 slots in both tables, so the mask arithmetic holds. Empty keys in slots_ are skipped by the Key{} test, not by the size test. For an empty key, high is zero, so the size computed from it wraps around, and the size test would skip it on its own as well. Entries of exactly 8 bytes, where high holds only the size byte, must land in the short table.

For tests, the fast query should agree with lists() for every stored short entry and return 0 for absent words of each length. The counter should be compared with a plain word-at-a-time reading on random texts built from stopwords of both lists in mixed case. Those texts also need long words that straddle 64-byte blocks, tilde letters, and bytes outside ASCII, and the test should check that the English and Portuguese counts match exactly.